The skin image holder still lacks the main window's own pictures. It has none for the status strip, the frames of the two screens, the transport strip, the file list panel, the level bar fill, the output folder icon, or the per-kind file icons for WAV, MP3, WMA and Ogg rows. These must be made at start like the buttons already are, each at the size the window lays out. Each must also suit what sits on it. The status words and time must stay readable. The frames must close fully around the screens, the list grid and the level bar. The level bar must work when cut to any width. The file icons must look different from one another.

The holder today makes the pictures for the main window's buttons, the player, the list header and the format icon once at start. It also loads the screens' backgrounds. The existing test walks a table of these. For each it checks the size, that at least ten pixels are drawn opaque, that at least four colours appear, and that the top-left corner is mostly transparent. The window's larger backgrounds and small icons have no members and no checks. I am adding ImageStatus, ImageScreen1, ImageScreen2, ImageControlRecord, ImageList, ImageVolBar, ImageFolder and the four ImageList* icons to TForm2. They need tests that hold them to their layout.

I keep these new members in their own Backgrounds table rather than folding them into the existing one. None of them has a hover variant, and the existing table probably also drives the hover-brightness test. I move the per-picture loop body into ExpectSizedAndDrawn and call it over both tables from the same test. That way the two tables cannot drift apart in what "drawn" means. The helper keeps the transparent-corner check, so the new backgrounds also need soft corners, which fits the look of the buttons. The sizes come from the header comments: 546×30, 274×163, 273×163, 546×43, 547×280, 90×6, 19×17, and 16×16 for the icons.

Being drawn is not enough for a background; it has to suit what is painted over it. The status strip carries the monitoring, recording and playing words and the navy time, and all of these are large text. So I check the WCAG contrast ratio of each of those four inks against every pixel of the text area. That area is x 350 to 535 and y 8 to 24. The worst case must be at least 3.0, the bar for large text. A gradient that looks fine on average could still fail in one corner, so taking the minimum over every pixel matters.

The frames must close around their content. The screens lie at 12,10 with size 250×140, and the list grid lies at 14,12 with size 519×253. In the transport strip the level bar sits at 18..107 by 19..24, so its slot is the 90×6 rectangle at 18,19. For each of these I check that the one-pixel ring just outside the inner rectangle is fully opaque, alpha 255. That catches an anti-aliased or gapped border that would let the window background leak through.

The level bar is shown cut from the left to the knob's position, at any width from 2 to 90. A transparent column anywhere would show as a missing step. So every column on row 3 must be opaque. For its colour, the start must be clearly red, meaning red is more than twice green. The end must be warmer and lighter, meaning its green is more than 60 above the start's green. The four file icons only need to differ pairwise, since rows are told apart by them.

Another table elsewhere that lists each picture with its expected size also needs these entries, with the icons using its shared icon size. The header comment describing the holder should mention the backgrounds and file icons as well.